While recording, the receiver window gives no sign of how many points have been captured. The user first learns that the 1600-point buffer filled from a dialog after the sweep ends. The window should show the running count, and when the buffer is full, while recording. The dialog asking for the object's name should also stop accepting input beyond the 40 characters that are kept.

Today the receiver reports recording progress only in EndOfSweep. If data_.bufferFull is set, it shows the "Terminated at 1600 Points" message. Then it asks for a name with inputLine and quietly cuts the reply to 40 characters. During the sweep the form only shows the record label as On or Off, so the user can't tell whether the buffer is about to fill. I'll add a const query on Receiver that returns the "count/Capacity Pts" text built from data_.Count() and RcvrDataObj::Capacity, with " Full" appended once bufferFull is set. It returns an empty string unless the receiver is armed and receiving. Keeping the formatting in Receiver lets the model tests check it without a GUI, and Sync() only has to copy the string into a new label. That label also goes in the list of controls a slave window hides.

For the name prompt I'll switch to inputLineLimited with 40, so the length cap is applied while the user types. I'll keep the substr trim anyway, in case a dialog implementation ignores the limit. The test should pin "0/1600 Pts" right after recording starts, a live count partway through the sweep, and "1600/1600 Pts Full" after the buffer overruns.